When the window's theme is set to "system", it takes GNOME's colour scheme only at the moment the theme is applied. If the user switches the desktop between light and dark while the window is open, the native background and the page's prefers-color-scheme stay as they were, so the window no longer matches the desktop. In system mode the window should follow the desktop's colour scheme live, while a forced light or dark theme ignores desktop changes.

The window-table settings (full screen, on every workspace, see-through, file drop) need test coverage. Development builds also need a way to show the development server's page instead of the embedded one, with that page still able to use the bridge.

Today `system_theme` takes a `gboolean prefers_dark`. Each time it runs without a dark preference, it looks up the `org.gnome.desktop.interface` schema, builds a throwaway `GSettings`, reads `color-scheme` and drops it. Nothing listens for later changes. The background and the page's scheme are worked out when a theme is applied and then stay fixed. A desktop that goes dark after the window opens leaves the page light and the native background at the light colour. The page's prefers-color-scheme follows GTK's `gtk-application-prefer-dark-theme` property, and in system mode nothing sets that property from GNOME's setting, so the page and the native background can disagree even at the start.

The code points to the fix. I will keep one `GSettings` for the interface schema in `Parts`, created only where the schema has the `color-scheme` key. `system_theme` will read from that object, and I will connect to its change signal. A single routine will set GTK's prefer-dark property and reload the window CSS and the web view background from `background_for`. Both the startup path and the change handler will call it, so the page and the native side always come from the same source. The handler has to do nothing when `forced_theme` is set, and it should run shielded so a failure in a signal callback cannot escape. Polling the setting or re-reading it only on focus would be simpler, but it would still miss changes while the window stays unfocused. The signal is what GSettings provides for this.

For the tests, I will set `GSETTINGS_BACKEND` to `memory` in the fixture setup so that writing `color-scheme` never touches the developer's real desktop settings. The new test skips when the schema or key is missing, mirroring the production check. It pins down four things. With the desktop on prefer-dark, switching from "light" to "system" makes `effective_theme()` Dark, the page match `prefers-color-scheme: dark` and the background red channel read 0x0D. Changing the desktop to "default" while the window is open flips the page to light and the background red to 0xEE. Under a forced "light" theme, a desktop change to dark does nothing after a short settle. At the end the test resets the key and goes back to "system" so later tests start clean.

The window-table states get their own test. With the default config, the mapped window must not be fullscreen, maximized or sticky. It must not use the RGBA visual, and the view must accept drops. A second shell built with fullscreen, transparent and on_all_workspaces on and file_drop off should get the RGBA visual and no drag target list, and it should become fullscreen once mapped. That last check depends on a window manager honouring the request, so its message says so. I am also adding a field that tracks withheld window-manager functions, and its wiring still needs a look.

For development builds I am adding a `development_page` option to `GtkShellOptions`. It loads `config.dev_origin` in place of the embedded page. The bridge's allowed origin must then come from whichever page is actually shown, so `init_bridge` will take the page origin as a string instead of reading `options.config.origin` itself. I still need to check every caller of `init_bridge`.

The development-page test serves a small HTML page from a local `OriginServer` and sets `dev_origin` to it. It waits for the load to finish, then checks that the view's URI is the origin followed by "/". It binds an echo handler and confirms that `window.__QM__.invoke` returns `{n: 7}` unchanged, which shows that the bridge's allow rule really admits the development origin.